On GTK the main loop's pump returns at once when nothing is pending, so the main thread spins and burns CPU while idle. It should sleep until there is real work: a GTK event, a wake from a device thread, or the picture's next frame. Pending work must still be handled promptly.

Today presentChanges returns nothing. When less than frameTime has passed since shown.lastLook it simply bails out, so the caller cannot tell how long it may sleep before the picture needs another look. To let the pump wait instead of spinning, it needs that figure. I'll have presentChanges return the time left until the next look, using std::chrono::ceil to milliseconds of shown.lastLook + frameTime - now. Rounding up rather than truncating keeps the pump from waking a hair early and spinning through a zero-length wait. When it does present, nothing is due soon, so it returns milliseconds::max().

The pump then caps that at its own longest wait with std::min, so max() is harmless there. Rejected alternative: storing the deadline in shown and having the window code compute it. That leaks frameTime across files. A test should check that a call inside the frame window returns a positive remainder of at most frameTime, and that a call which presents returns max().